The share-privacy random-walk test file does not follow the project's formatting style. It writes `template<typename T>` without a space, and it has one overlong `bounds.translate(...)` call. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test's random-walk helper class declares its `pick` member with `template<typename T>`. The project's formatter style probably wants a space after the `template` keyword. Inside the desktop-event loop of `NoPictureShowsAHiddenPixelThroughTwoThousandDesktopEvents`, the window-move step calls `bounds.translate` with both rounded offsets on one line. That line is likely over the configured column limit. Neither issue affects behaviour. They are purely layout, and a formatter check would flag them.

I'll add the space after `template` and break the `translate` call after its first argument, aligning the second argument under the first. I won't rename anything or restructure the call, for example by pulling the offsets into locals. That would be a real edit, and this is meant to be a formatting-only pass. The order in which `walk.between` is evaluated must stay the same, because the walk is seeded and reordering the calls would shift the sequence. Keeping both calls inline as arguments preserves the expression exactly. The existing test stays as it is, so nothing new needs pinning down beyond the test still passing.